The teacher and results scenario tests each build the demo course by launching the external demo-course tool and piping a password to it, and both repeat the same process-handling boilerplate. The setup should live in one shared place and report its failure clearly.

Right now TestTeacherScenario::init starts a QProcess on MAKE_DEMO_COURSE with the course path, passes "--password-file -", writes the password and a newline to stdin, closes the channel, and waits up to 120000 ms. It then checks the exit code and uses stderr as the failure text. TestResultsScenario::init does the same thing with "1" as the password. Keeping two copies means both have to be fixed every time the tool's interface or the timeout changes.

I'll move this into a shared helper declared in DemoCourse.h. It takes the course path and the password bytes and returns a QString that is empty on success and holds the failure message otherwise. Each init then runs QVERIFY2 on it. I'm returning a message rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is in, so the test would carry on after a failure. Callers now pass the password without the trailing newline, so the helper has to take care of any framing. Both tests should still produce a usable course directory, and a failed build should show a readable reason.